The ring helpers that store and load the newest values still work out an integer remainder for every element they copy. They run on the audio path, so that per-element cost adds up. They should get cheaper while producing exactly the same ring contents and loaded values as now.

Right now storeNewest moves `position` back by `numValues % length`. It then writes up to `min(numValues, length)` values, newest first, at `ring[(position + d) % length]`. loadNewest reads `ring[(position + d) % length]` for `count` entries into the memory just before `end`. The only cost is that `%` on every element, an integer division in a loop that otherwise just copies floats. The other routines in the project already handle their wraps the same way I plan to here. I will keep a running `slot` that starts at `position`, steps by one, and resets to 0 when it reaches `length`. The index arithmetic outside the loops stays as it is.

This gives the same result only if `position` lies in [0, length) and `length` is positive. In storeNewest that holds because the new `position` comes out of a `% length`. In loadNewest `position` is a parameter, so I should check that every caller passes an in-range value, probably one kept up to date by storeNewest. The stepwise wrap still handles `count` greater than `length`, because the slot keeps cycling just as the modulo did. A test should compare both helpers against the modulo form. It should cover positions near the end of the ring, `numValues` and `count` both below and above `length`, and `length` equal to 1.